The shared harness for the table-lookup fuzz targets compares only the two written lines of a failed lookup. The lines that are shown to the user, and the error messages themselves, are never compared and never checked. These need to agree between both readers and always be valid UTF-8, whatever bytes the table file holds, so users never see garbled text.

Today Run catches TableLookupFailed and folds only line1 and line2 into the outcome's error string, so the cached lookup and the scanning reader are compared on those alone. The shown1 and shown2 lines, which the user actually sees, can differ between the two paths unnoticed. An IoError's what() is recorded but never checked either. Since the input carries arbitrary table bytes, a message could probably embed raw non-UTF-8 bytes from the file, and nothing here would catch that.

I want to append shown1 and shown2 to the compared error string so the existing bit-for-bit agreement covers them too. For a failed lookup I also want to Check that shown1, shown2 and what() are UTF-8, and the same for IoError's what(). I'll update the header comment to match. The other targets are adding the same IsUtf8 checks on their IoError messages, so this keeps the harnesses consistent. The fuzzer itself is what tests this: any input whose error text isn't UTF-8, or whose shown lines differ between the two paths, should now fail.